The site-tools tests still handle the settings store through the old free-function interface. They create and destroy stores by hand, juggle the global "selected" store, and pass stores by pointer. The store is becoming a self-managing object: it is ready when constructed, it cleans up after itself, and it is read and written through its own methods. The other test files are moving to that model, and this one has to follow so it compiles and keeps checking the same behaviour. The tests should state what they check without bookkeeping around store lifetime or selection.

This fixture builds its stores the old way. The `Site` helper saves the currently selected store with `StoreSelect(nullptr)` and calls `StoreCreate(store)`, which also selects the new store. It applies the defaults, writes each change with `SettingPut`, and then re-selects the previous store. Its destructor calls `StoreDestroy`. The assertions read values with `SettingGet`, which returns a C string, so they use `EXPECT_STREQ`, or compare against `nullptr` when a key should be absent. `SiteFileWrite` and `SiteFileFormat` take a pointer to the store.

The store type now manages itself. The related test files construct a `SettingsStore` and use it directly. They call `put`, `get`, `size`, `checksum`, `changedSinceSaved` and `clear`. `SiteFileWrite` and `SiteFileFormat` take a reference. The old lifetime and selection calls are no longer used in those tests, so this file has to change with them. I can't yet say whether those functions still exist at all; I still need to check the store's header before relying on that either way.

The `Site` helper becomes small. A default-constructed member is ready to use, so I apply the defaults and `put` each change, and no destructor is needed. The save-and-restore of the selected store goes away. The command-line test that used to re-select the main store after using a local one no longer does that, which suggests selection has stopped mattering to these paths. I'll still confirm that nothing in the command-line code depends on a selected store before dropping it here. I keep the helper's comment but remove the clause saying the main store stays selected, since that is no longer something the helper manages.

For the reads, `get` evidently returns something that compares equal to a string literal and is false when the key is missing. The other tests use `EXPECT_EQ(store.get(...), "...")` and `EXPECT_FALSE(store.get(...))`. It is probably an optional or a similar nullable view. So `EXPECT_STREQ` becomes `EXPECT_EQ`, and the `nullptr` check on `QuiescentCurrent` becomes `EXPECT_FALSE`. There is one subtle case: the `SiteName` check against an empty string. It has to keep meaning "present and empty" and not "absent". With an optional-like result, `EXPECT_EQ` against `""` fails if the key is missing, so the intent survives.

The calls to `SiteFileWrite` in `saveSite` and to `SiteFileFormat` in the new-site test stop taking addresses and pass the store directly. In the site-file tests, the case that wrote a null store to get an empty file disappears, because a reference cannot be null. Nothing in this file relied on that case, so there is nothing to replace here. I'll also rewrap the long expected message for the missing-file case so it stays within the line length.

The tests should pin down the same behaviour as before. Loading a file as the first argument fills the main store. A file that fails its check leaves the default `PanelSnum` and an empty `SiteName`, unless `-ld` accepts it. `--new` writes exactly what formatting a default site produces. `--check` leaves `QuiescentCurrent` absent from the main store. None of the expected output text changes. The one test that now leans on the new model is the new-site comparison: two default-constructed sites with defaults applied must format identically. That held before and should still hold, since construction and `ApplyDefaultSettings` are deterministic.